When the store itself fails during a radio lookup, for example because permission is denied or the connection breaks, the tool reports "unknown radio" or "unknown version" and exits with that code. This hides a real store failure behind a missing-row message. Lookups that fail should be reported and exited as store failures. Only a truly absent radio or version should count as unknown.

Right now FindRadio and RadioVersion return a bool. False covers three cases: the store is not Ready, the query fails, and the query returns no rows. Callers such as AddRestoreJob, JobAdd and RadioHistoryCommand treat every false as a missing row, so they map it to UnknownRadio, UnknownVersion or kExitUnknownRadio. The error text does carry the real reason, but the failure kind and exit code are wrong. I could have callers inspect the error string, but that is fragile. A three-way result is clearer: found, missing, failed. So I am declaring a small Lookup enum in the header next to the store API and returning it from both methods. The bodies return Failed on not-ready or a query error, and Missing on zero rows.

Every caller has to branch on the new result. Restore maps Failed to RestoreFailure::Store. JobAdd returns kExitFailed. The history command goes through StoreFailed. Other callers of these two methods probably exist and still need a look. Existing tests that used the bool must now compare against Lookup::Found or Lookup::Missing. A tool test should log in as a role that can read the schema but not the radios, then check that history and restore exit with code 1 and report "permission denied" instead of an unknown radio.